With a batch file open as the project, Restore treats any file at the list's backup name (for a list called list.mlt, that is %list.mlt.bck) as the list's own backup and restores it without asking. But the list may itself name a project stored at exactly that name. Backup does not overwrite such a file, so what sits there is a listed project, not a backup, and Restore quietly copies it over the list's working copy. Restore should ask first, say that the chosen file is a project the batch file lists, and restore it only when the user answers Yes.

RestoreProject skips the question only when `WriteReplaces(trimmed(name), backupName())` holds. For anything else it asks `whatIsRestored` for a description and asks the user. That single name test is enough for an ordinary project, where projectKind is 0. For a batch file it is not: the list can name an entry that resolves to its own backup name. That file then counts as the backup and is restored without a word, even though it is one of the projects the list holds.

I'm narrowing "own backup" rather than adding a special case inside RestoreProject. A helper, `listedProjectAt`, returns the list entry naming a path. It checks the list as last updated at projectPath and, when that gives nothing, the working copy, because the user may have added the entry without updating. It returns "" whenever the open project is not a batch file. `isOwnBackup` is then the old name test plus "not a listed project", and RestoreProject calls it in place of the bare test. `whatIsRestored` also has to recognise the case, or the question would probably describe the file as "holds another project" or as a backup, which is misleading. The new branch comes after the check for the project file itself, since the list's own file wins. It comes before the project-text check, so the message names the entry: "is <entry>, a project the batch file lists". The lookup through `BatchEntryAt` depends on how entries resolve against the list's folder, which I should confirm.

A test should set up a list naming a.rec and %list.mlt.bck, with project text at %list.mlt.bck. Answering No must leave %list.mlt.par unchanged. Answering Yes must copy the text into it. Both prompts must read exactly "%list.mlt.bck is %list.mlt.bck, a project the batch file lists. Restore it into list.mlt?", and list.mlt itself must stay untouched.